When a file on the OFS filesystem is unlinked while it is still open, its storage is never reclaimed once the last open handle goes away. Unlinked files should stay usable while open and be freed when their final open-file entry is torn down, so space does not leak.

Right now open_teardown switches on the entry's kind for per-kind cleanup, then resets the slot with e = OpenFile{}. Nothing tells the filesystem that an OFS file or directory lost an open reference. So an inode whose link count is already zero has no point at which it gets released. The filesystem can't know an open entry went away unless this teardown path reports it.

I'll record whether the entry is K_OFS_FILE or K_OFS_DIR, and save e.object as the inode, before clearing the slot. The call to fs::closed(kd, ino) comes after the reset, so the filesystem sees an open table with this entry already gone and can count what is left. Calling it before the reset might count the dying entry and never free the inode. fs::closed itself needs to be written to check for other open references and a zero link count. A test should unlink an open file, check it is still readable, close it, and confirm the inode is reclaimed. It should also cover two handles on the same file, where freeing happens only after the second close.